The banded posterior pass caps its widening at a separately computed "cover width" that is meant to reach every matrix cell. A band built by UniformBand is already cut to the matrix, so that cap duplicates what the band construction does, and the two can drift apart. Widening should stop simply when the band becomes the whole matrix. The header comment should describe the limit that way.

Today PosteriorBanded calls CoverWidth, which walks every anti-diagonal of the seed path and finds the half-width needed to hold rows max(0, d − ly) through min(d, lx). It rounds that up to a multiple of 16, and every width in the loop is clamped to it. UniformBand, though, hands its bounds to BandHolding with lx and ly. Since the band is cut to the matrix, a wide enough band probably comes out with `whole` set and no edge. So the clamp only repeats what the band construction decides, and a second geometric rule has to stay in step with it. I'll drop CoverWidth and let width grow by Wider alone. The loop still ends because a band that is the whole matrix never reports a too-narrow edge. I still need to confirm that Wider keeps growing and that RunBand never asks for more width on a whole band.

The header declaration and its comment go. The doc comment on PosteriorBanded now says "at most to the whole matrix". The edge test builds its covering band with width 2·(lx + ly), which is plainly past any matrix. It checks `cover.whole` and Done for both the default store size and a store of one byte, so the checkpoint recompute path is also exercised.